A worksheet whose part carries a very long head before the cells, such as a huge sheetPr block, needs two guarantees. A hostile head of around 100 MiB should end in an error that names the bound it crossed, as the other hostile shapes do. A real but long head, say 10 MiB, must still read normally once the cells begin.

The sheet part is probably read in pieces, and the head before sheetData is probably not yet covered for either outcome. If a head longer than one piece is not carried forward, a legitimate sheet could fail or lose its cells. If it is carried forward without limit, a hostile one could grow memory without end. I want the reader to keep reading across pieces until the cells start, but to give up once 67108864 bytes have passed with no cell. That matches the figure the row bound uses, and the error reads "no cells within the first 67108864 bytes".

The tests need a workbook builder that pads sheetPr with about N MiB and then holds one cell, A1 = 1. Two cases pin the behaviour down. The hostile case at 100 MiB must end in the bounded error, prefixed like the other sheet errors. The real-shape case at 10 MiB must answer [[1]], which shows the head spans pieces without loss.